The asset-loading benchmark measures startup loading of 10,000 meta files, from a folder and from a zip archive, on one thread and on the pool. It loads a synthetic test kind from the test helpers, with a toy payload and its own registry. That does not reflect what the engine loads at startup, so the numbers may not match real behaviour. The benchmark should load real engine assets, such as Shape assets, through the engine's own kind registry. It should still check that every asset lands in the right container.

Right now the fixture writes each meta file with the `thing_meta` helper from the test kinds header. It passes an id starting at 0x100000 plus the index, the kind name "Thing", and a two-line body (`value` and `note`). The load loop installs `thing_registry()` on the database and aborts unless `container<ThingAsset>()` holds exactly kAssets entries. So parsing and the load callbacks all run through a test-only kind, which is not what the engine actually loads. I want the benchmark to use a real engine kind. Shape is a good choice because its asset properties are small but structured: a kind string, an offset pair and a dimensions pair.

Since there is no helper like `thing_meta` for Shape, I'll build the TOML text directly with `fmt::format`. It will have a `[meta_properties]` table with the hex id, `asset_kind = "Shape"` and `required_assets`, and an `[asset_properties]` table with `kind = "box"`, a fixed offset, and dimensions whose width is `i % 64`. Varying the width keeps the files from being byte-identical without adding much parsing cost.

Some things still need checking. The id must keep its 0x100000 base and be formatted as hex, matching what the parser expects for ids. The `required_assets = ["1"]` entry needs a look: depending on how `load_all` resolves dependencies, a missing asset "1" could make loading fail. A width of 0 when i is a multiple of 64 must also be accepted by Shape validation. I'll drop the blanket `using namespace kiln::kla::testing` and keep only `ZipBuilder`. I'll include `shape.hpp` instead of the test kinds header, and add `fmt/format.h`.

The registry becomes `AssetKindRegistry::with_engine_kinds()`. The sanity check switches to `container<ShapeAsset>().size() == kAssets`. That check is the guard that all 10,000 assets parsed and were inserted, for both the folder loader and the zip loader.